Building or rebuilding indexes currently reads every record of the table in full, even when the key expressions only look at a few fields near the start of each record. On wide tables this wastes I/O and time. Index builds should read only the leading part of each record that the keys actually depend on.

Today the index builder in the work area uses LectorTabla, which pulls whole records in roughly megabyte blocks through readRecords. That is true for both a single buildIndex and reindex. The key expression already knows which fields it reads. The Node tree carries offset and length for Field, Str and Dtos nodes, so the farthest byte any node touches bounds what a key can see. Eval already treats a short record as blanks where bytes are missing, so a record cut after that bound keeps the same key. I'll add a recordBytes query to KeyExpr that walks the nodes recursively, including kids, and takes the maximum of offset plus length. I prefer this to narrowing at the field level, because the reader only needs one prefix length.

The reader then gets that head length and asks the table for record heads. Reindex has to take the maximum over all the indexes it rebuilds at once. Literal-only expressions give zero, so the reader clamps the head to at least 1 and at most the record length. The block size should stay about a megabyte of the file, which means it is computed from the full record length, not from the head. The test should check recordBytes for plain fields, reordered str terms, nested upper/substr, dtos, literals and a numeric field. It should also check that evaluating the truncated record gives the same key as evaluating the whole one.